Tests that want the real message boxes must each declare a MessageBoxPrompter themselves and pass its address into TestFrame. That is boilerplate, and it ties the prompter's lifetime to the caller's stack. The fixture should hold the real dialogs itself, so a test only has to say whether it wants recorded or real dialogs, with no pointer to pass.

Today TestFrame takes an optional Prompter pointer, `real`, and keeps it as `realPrompter`. When building the environment it uses that pointer if it is set, and otherwise its own RecordingPrompter. In tst_sites, tst_keys and tst_display, every caller writes `MessageBoxPrompter real;` just before the frame and passes `&real`. The local is declared before the frame, so it outlives the frame, but nothing enforces that. I'd rather the frame own a MessageBoxPrompter member and take a small enum, Recorded or Real, defaulting to Recorded. The stored flag `realDialogs` then picks the member. The ternary needs a static_cast to Prompter* because the two branches are of different types. I place the new member ahead of `frame`, which stays last and so is destroyed first, and the prompter then outlives every window.

I also considered keeping the pointer parameter and only adding a default. That would leave the duplication, and nothing in the tests passes any prompter other than MessageBoxPrompter. Each caller moves to TestFrame::Real, or to the conditional enum in siteQuestion. The existing dialog tests already exercise both paths, so running them unchanged is the check.